Once the settings have been read from the panel, the change marks stop telling the installer what a write would change. Loading a configuration file, setting the factory values or restoring a backup makes that new configuration the reference, so the marks then compare against the file instead of the panel. While a read empties and refills the window, the marks and tab counts show changes that are not real. The status line gives only a count and never says what the settings were compared with. Once the panel is known, the marks should compare with the panel, the status should name the reference (factory values, file name or panel serial), and a running read should be shown as reading with nothing marked.

Today `takeReference` always sets `reference_` to whatever the window holds. When the call comes from the panel, it also copies that into `panelValues_`. So any whole configuration taken later, such as a file or the factory values, replaces the reference even when the panel's configuration is already known. After that, a mark no longer means "a write changes this in the panel". `refresh` skips marking only while `reference_` is empty, so during a read it compares the emptied window with the old reference and marks nearly everything.

I will make the panel win once it is known. A read from the panel sets `panelValues_`. A non-panel take updates the reference only while `panelValues_` is empty, and `reference_` then comes from `panelValues_` whenever it exists. Alongside this I keep a small description of the reference: its kind (factory values, file or panel) and a name. For a file the name is the file name without its directory, cut at either slash or backslash. For the panel it is the serial from `Label_ID` with trailing NULs and blanks removed, and it may be empty. An empty `Text_file_name` means factory values, since loading a file puts its path there and the factory values clear it.

To know whether a read is running, I ask the session instead of setting my own flag. That is why the constructor takes a `devlink::Session`. The poll cycle's `readRequest` needs to set the session's awaiting request to Read. The end of a read is the awkward part. `readApplied` covers a dump being applied, but a read can end without one. Every request locks the file commands and every end unlocks them, so I observe `Command_open_file`. I schedule a refresh only when the reading state differs from what the status last showed, and a `weak_ptr` guard keeps a destroyed object from being touched. I remember the reference and reading state last shown in the status, so the status text can be refreshed when either changes.

Other places need updating too. Every construction of `ChangeMarks` has to pass the session. The summary window should not sum up an emptied window, so a click during a read waits for the read to be applied. The read button may also want a chance to hold the read back. The header comments need rewriting to describe the new meaning of a mark.

Tests should cover these cases:
- After a read, loading a file or setting the factory values marks the differences from the panel, and the reference stays Panel with the trimmed serial.
- Before any read, a file load makes the reference File with the bare file name, and factory values make it FactoryValues.
- While a read runs nothing is marked and the status says reading.
- A read that fails without a dump clears the reading state in the status.
- A serial padded with NULs or spaces is shown trimmed.